Descendants of TsComboBox cannot step in when the user changes the text or picks an item, because that path goes straight from the Qt signals to the OnChange callback. They also cannot refuse an item index set on them. A subclass such as a language combo needs both, so it can react or veto before client code hears about the change.

Today the constructor wires QComboBox::activated and editTextChanged to lambdas that each test OnChange and call it directly. The edit path also fires only when the line edit exists and has focus. Nothing in between is virtual, so a subclass has no place to add its own handling of a user change, the way a Delphi DoChange override would. SetItemIndex is a plain inline forward to setCurrentIndex, so it cannot be overridden either.

I will put the firing of OnChange into one protected virtual Change(), and have both lambdas call it. The focus check stays in the editTextChanged lambda, so programmatic text changes still do not fire. SetItemIndex becomes virtual so a descendant may refuse an index. A test should check that activation and focused edits still reach OnChange exactly once, and that unfocused text changes do not. It should also check that a subclass overriding Change() sees every user change.